The library's process-wide host is built with fixed settings. A caller linking it, such as the command-line tool started with its own profile directory and database, cannot point it at those settings, so the library and the command can end up on different profiles or databases. Callers need a way, through the C interface, to set the profile directory, the database target, and the repository working directory. They also want a redacted form of a database target that they can display.

Today the exported C interface reaches the global host through qv::abi::TheHost() for lists and calls, but nothing lets a caller change the profile directory or database once the host exists. The CLI Session builds its own PortableHost from PortableHostOptions, while the library it links keeps whatever defaults its own host started with. I'm adding SetProfileDir and SetDatabase to both PortableHost variants, POSIX and Win32, and IniProfiles gets a setter for its directory. The per-host details are in those files: a new profile directory moves the default database, and a database target, empty meaning the default, takes effect at the next connection.

In this file I add thin QV_API wrappers. Each one maps a null char pointer to an empty string, so null means "default" and does not crash. The repository directory goes through Files().SetWorkingDirectory, and the redacted form comes from qv::RedactedDatabase in sql_backend.h, returned as a QvString via NewString. Session then calls the two setters with its options. Tests should check that null and empty inputs behave alike, that a changed profile directory moves the default database, and that the redacted string hides what RedactedDatabase is meant to hide.